SkinImage's paint routine opens a second painter on the widget just to draw the dotted focus mark, after the picture branch has already opened and closed one. I want one painter per paint pass, with the same output: the label's own painting when there is no picture, otherwise the scaled pixmap, plus the focus rectangle when focused.

Today paintEvent branches on m_picture.isNull(). With no picture it defers to QLabel::paintEvent. Otherwise it opens a QPainter scoped to the else block, turns on smooth pixmap scaling, and draws m_picture.At(devicePixelRatioF()) into rect(). The hasFocus() block then builds a fresh QPainter of its own for the dotted kFocusMark rectangle, inset by half a pixel. So a focused widget with a picture opens and closes two painters on the same device in one event. It works, but it is redundant and easy to get wrong when more decoration is added.

I will call QLabel::paintEvent first when there is no picture. It finishes with its own painter before returning. After that I open a single painter that both the pixmap draw and the focus mark use. The cost is a painter constructed even when nothing is drawn, which I accept. Order matters: the label's painting must happen before my painter exists, so the two never overlap. A test should check that a focused image shows the dotted rectangle both with and without a picture, and that an unfocused one shows none. The accessibility test's focus-order names now fall back to the class name, which probably matters for unnamed widgets like this one.